The paper-printing test suite groups its documents so each group can be run in isolation. The groups are too coarse today. "recibos" bundles receipts with consultations, and "relatorios" runs all four reports together. We want finer groups so that one run prints only the documents we asked for. Receipts and consultations should be split, and the reports split into totals and sales.

The DOCUMENTOS map in this test file assigns document names to groups. When a group is named, documentosDaParte narrows the documents to that group; otherwise it uses all of them. "recibos" holds recibo, segunda via, consulta and conferencia. "relatorios" holds the four reports. I want to split these into recibos (recibo, segunda via), consultas (consulta, conferencia), totais (IVA and pagamentos reports) and vendas (artigos and operadores reports). Changing only the map is not enough. The report loop clicks every btnRelatorio button and prints each report without checking m_documentos, so choosing "totais" would still print the sales reports. I will skip any report name that is not in m_documentos. Also, the order-building section returns early unless m_documentos contains "recibo". After the split, a "consultas" run has no recibo, so it would skip consulta and conferencia entirely.

For the guard, I will check whether any chosen document belongs to the recibos or consultas lists in DOCUMENTOS. That keeps the map as the only place the grouping is defined, rather than hard-coding names a second time. Whatever code follows the early return probably also prints each document without checking m_documentos. That needs a look, so that a "consultas" run does not print a recibo. A test run per group should confirm that exactly the listed documents print, and that running with no group still prints everything.